Importing goods, members or employees from a worksheet goes wrong when a cell holds a number that is very small or very large. A price such as 0.00005, or an amount like 1e12, is turned into text such as "1e-05", which no amount column accepts, so the row is refused. An identity card number typed as a number has already lost its last digits, yet it is not reported. Numbers should be read in full, and such an identity number should stop the import at its cell.

The worksheet import probably turns a numeric cell into text using the default short number formatting. That formatting switches to exponent notation for values far from 1, and the amount parser rejects text like "1e-05". Amounts are stored as whole ten-thousandths: a price of 12.5 is stored as 125000. So 0.00005 should come out as 1 unit, and 1e12 should come out as 10000000000000000. Raising the precision of the short format would only move the point where exponents appear. A better approach is to write every number in plain decimal form, with enough digits that the existing amount parsing sees the real value and applies its usual rounding.

The identity card column is a text column, but the same conversion path reaches it. A number such as 110101198005030011 is beyond the range where a double holds every integer exactly. Once the value is written out in full, it could be stored with the wrong final digits, and no one would notice. Such a cell should stop the import with the usual message naming the row, column and column title, "第 4 行 G 列（身份）", and nothing should be written. Tests should cover three things: the small price and the large amount are stored as exact integers, and the imprecise identity number is refused through the existing bad-cell cases. Other numeric cells in text columns, such as codes, probably need the same check.